When the server address is unusable (an empty or malformed host name, or a port out of range), saving data should return the platform's error text to the page, capped in length, without showing the operator a message box. A reply with no content should leave the form text alone instead of raising an empty warning.

Today SendData builds the request and sends it. A bad host or port is only caught inside HttpClient::Exchange, so the failure probably reaches SendData through its usual error handling rather than as a plain string for the page. I want the same verdict before anything is sent, and I do not want to copy Exchange's host and port checks. So I move them into a static HttpClient::ConnectionProblem, have Exchange call it, and call it from SendData right after NewRequest. When it finds a problem, SendData returns problem->text cut to 255 characters and calls no Tell, so no box appears.

Second, when no chunk arrives, answer is empty. The SUCCESS search then fails and Tell shows an empty Warning. An early return of an empty string on an empty answer avoids that. Tests should cover a non-host name, ports 0 and 65536 giving the right text with no Tell, a text longer than 255 characters being truncated, and an empty reply returning empty with no warning.